The shared widget-test helpers reach into the roster's internals directly, through w.roster().field(...), SubsTxt, ChrChk and NotesTxt. Any change to the roster layout therefore breaks every test that uses the helpers. Each test also has to show its window and wait for the windowing system by hand, and the tests do this inconsistently: some need the window only drawn, others need it to hold keyboard focus. I want the helpers to find controls through one common access layer, and I want the fixture to bring a window to the needed state in one step.

At present visibleState walks each roster row and pulls every field through w.roster().field(r, info.field). It then appends the row's SubsTxt edit and reads ChrChk for the checked state. After the rows it reads NotesTxt. These are the roster's own member names. Other tests probably locate the same controls their own way, so the lookup is duplicated. A WindowControls header probably already offers field(w, field, row), amountBox, includeBox and generalNote, and that needs a check. I include it and route visibleState through those accessors, so the strings produced for each row stay the same. I also rename the loop variable to edit, because it would otherwise shadow the new field function.

For showing the window I add a three-way enum just before WindowFixture: not shown, exposed, or active. I prefer that to a bool flag, since exposed and active call different waits, qWaitForWindowExposed and qWaitForWindowActive. Keyboard-driven tests need the active state, and on some platforms that is slower or flaky, so tests that don't need focus shouldn't pay for it. For No, the method returns true without showing anything. I mark it [[nodiscard]] so that callers have to assert the result instead of silently running against a window that was never drawn.

Tests that show the window by hand should move to fixture.show(...), which likely means edits elsewhere. A test worth writing checks that show(Shown::Exposed) leaves the window visible, and that visibleState returns unchanged output on a fresh window.